The notation matcher converts the same few fixed words (丁目, 番地, 以外 and ｿﾉ他) to Shift-JIS every time it compares against them. That happens inside SpecialWordTest, BracketListTest and MatchExpression, which run for every token and expression during a search. Each conversion goes through J, and J takes a lock. The hot matching path therefore pays for repeated conversions and lock traffic for strings that never change, and threads contend needlessly. Each of these words should be converted only once, and matching results must stay exactly the same.

Today every call of SpecialWordTest evaluates J("丁目") and J("番地") to decide whether the row's alt word only needs a digit in the user text. MatchExpression does the same check on the expression text x. BracketListTest calls J("以外") to decide whether to invert the list, and MatchExpression calls J("ｿﾉ他") to drop a "that else" sub-list. These functions sit on the per-token and per-expression path, so the conversions repeat constantly. Because J takes a lock, that means serialisation across threads as well as wasted work. The inputs are fixed literals, so the result can never differ between calls.

I will keep each converted word in a function-local static inside small accessors grouped in a Word struct in an anonymous namespace: Chome, Banchi, Except and Other. A namespace-scope static SjisString would also convert once. But it would run during static initialisation, and J probably depends on converter state that may not be ready then. Function-local statics defer the conversion to first use, and since C++11 their initialisation is thread-safe, so concurrent first callers are fine without a lock of my own. Making the words members of NotationMatcher would also work, but it would spread a pure constant concern into the class for no gain. The accessors return const references, and binding the static reference to J's result is fine whether J hands back a reference or a value, because a static reference extends a temporary's lifetime.

Edge cases are few. The comparisons keep the same operands and operators: row->alt, x, s.back().text and subList are still compared with the same four words. So the digit rule, the inversion for 以外 and the clearing of ｿﾉ他 behave as before. Other J calls in the file that are not on this path can stay as they are. Whether any of them are also hot still needs a look.

No caller changes, because everything stays internal to the file. The tests should pin down that behaviour is unchanged. A 丁目 or 番地 row passes only when the user text has a digit. A trailing 以外 inverts a bracket list. ｿﾉ他 is treated as an empty sub-list. The existing address matching tests should keep their results.